When a level's map file is longer than a full map, the loader's warning gives a wrong length: it reports only as many bytes as were read rather than the file's real size. It may also check tiles past the end of the map. Separately, a level whose objects file places nothing is treated as complete on its first frame, with no explanation. The length warning should give the file's true size, and tiles should be checked only within the map. A level with no placed objects should warn the player and say why.

In LoadLevel the map file is read only up to a cap; the comment I'm writing says 401 bytes, one more than a full map, so an oversized file shows up as 401 bytes. I then pass the whole buffer to common::CheckLevelMap, which reports bytes.size() as the file length and checks every byte as a tile. An oversized map is reported as 401 bytes whatever its real size, and the extra byte is checked as a tile beyond the map's last cell. I'm changing CheckLevelMap to take the bytes read and the file's whole length separately. I compute mapBytes up front, capped at common::kMapBytes, and pass only that span, so tiles are checked as far as the map goes.

For the true length I only stat the file when more was read than a map holds; otherwise the buffer size is already exact. I use std::filesystem::file_size with an error_code and fall back to the read size if it fails, so a stat failure can't abort loading. Raising the read cap instead would mean reading arbitrarily large junk just to count it. The existing tests and the generated-level test have to pass map.size() as the new argument. A test should check that the 400-byte limit on tiles holds and that a length mismatch is still one problem.

For objects I count those actually added, since lines can be skipped for diagnostics or for an unknown kind. If none are placed, I warn that the level completes at once. The warning also tells an empty objects file apart from one where every line was skipped, so the player knows where to look.